The op-amp, tolerance and sensitivity tabs each build their read-only result table by hand with the same steps: a fixed row and column count, header labels, no editing, stretched columns, and a fixed height worked out from the header and row sizes. Because the copies sit in three places, they can drift apart, and any tweak has to be made three times. The tables should be built in one shared way, and each should look and behave as it does today.

Today OpAmpTab builds TablePoles as a two-by-three QTableWidget. It gives it an object name, horizontal labels for ideal, this op-amp and deviation, and vertical labels for fo (Hz) and Q. It turns off edit triggers, stretches the horizontal sections, and fixes the height at the header's size hint plus two default row heights plus 4. ToleranceTab and SensitivityTab repeat the same sequence with three rows, except that SensitivityTab sets no horizontal labels. I'll move this into a NewResultTable helper in characteristics/ResultTable, taking the object name, the row labels and the column labels. The row and column counts come from the list lengths, so no count can disagree with its labels.

Once each tab calls the helper, it no longer needs QHeaderView, so I drop that include and add the new header. QTableWidget stays because the member is still that type. SensitivityTab is the awkward case: its columns are named per form at every Show, so it passes five empty strings. I'll leave a comment there saying so. A test should check that each table keeps its object name, its row and column counts and its labels, refuses edits, and has the same fixed height as before. The helper's height formula needs a close look so the +4 and the per-row multiplier carry over exactly.